Exporting a dataset to JSON rounds large whole numbers to 15 significant digits, so 64-bit keys and IDs come back changed after a round trip. Exports should write every digit of a whole value that fits in 64 bits. Readers should also be able to tell when a JSON whole number is too big for a double to hold exactly. The ISO 8601 date writing and reading, and the small JSON text helpers, are hand-rolled and copied across the serializer and other services. They should have one shared, well-tested form that produces and accepts the same date texts as today.

Today `jsonNumber` only rejects non-finite values. Every other double goes through `std::to_chars` in general format with 15 significant digits, and the result is stored as a double. That is correct for fractional data, but a whole value such as a 64-bit record key loses its low digits. The JSON then carries a different number from the one in the dataset, and a re-import matches the wrong row or none. The fix is to treat whole values specially. When `value == std::trunc(value)` and `platform::truncatedInt64` reports that the value fits, I emit a JSON integer, which nlohmann prints with every digit. Everything else keeps the existing 15-digit path. A whole double beyond the 64-bit range falls through to that path too, and NaN and infinities still become null.

The reading side needs its own guard. A JSON integer above 2^53 cannot be held exactly in a double. I am adding `FitsDoubleExactly` so callers can spot that case before converting. Signed values count as exact within plus or minus 2^53. Unsigned values count as exact up to 2^53, and also above the signed 64-bit maximum, because the header describes the inexact case as beyond 2^53 within the 64-bit range. Non-integers return true. The callers that should use it probably sit in the import code and still need a look.

The JSON text helpers are `toUtf8`, `fromUtf8`, `jsonText` and `jsonValueText`. They live here, but other services repeat the same parse, find and dump code; `JSONMemberValue` is one example. I want them in one shared JSON text unit that the serializer header includes in place of the raw nlohmann include and the `Json` alias. That unit is also the natural home for depth-limited parsing and member lookup. `JSONMemberValue` and the import's member lookup can then call the shared code. This file just stops defining the helpers.

The date code formats by hand with `arg` padding and computes the local offset itself. Parsing uses a regular expression and then applies the zone arithmetic by hand. Qt already does both. For writing, I build a `QDateTime` from `rtl::DecodeDateTime` with a small `qDateTimeOf` helper. A UTC value is printed with `Qt::ISODateWithMs`, which gives the `Z` and milliseconds the header promises. A local value is shifted with `toOffsetFromUtc(offsetFromUtc())` so the output carries a numeric offset. For reading, I parse with `QDateTime::fromString(..., Qt::ISODateWithMs)`. A result without a zone comes back as local time, and the contract says zoneless text means UTC, so I relabel it with `setTimeSpec(Qt::UTC)` rather than convert it. Then I convert to UTC or local time as `returnUTC` asks.

The edge cases I worry about are in the forms the old pattern accepted. It took a blank instead of `T`, a comma fraction, up to nine fraction digits, whitespace before the zone, and hour-only offsets. I need to confirm that Qt's ISO parser accepts each of these, and I will not assume it does. A local zone with a zero offset may also print differently through Qt than the old hand-built `+00:00` suffix. For numbers, negative zero now takes the integer path. The header comments need updating to match the new behaviour.

Tests should pin several things. A large whole double such as 2^62 must export every digit. Fractions must keep 15 digits, and NaN must become null. `FitsDoubleExactly` needs checks at 2^53, at 2^53 plus one, at minus 2^53, and for an unsigned value above the signed maximum. The UTC date text must end in `Z` with milliseconds, and local text must carry an offset. Zoneless input must be read as UTC, offsets must be applied, and malformed text must be refused.